Printed tables come out differently on paper, in the preview and in PDF files. The layout is measured against whichever device is printing, and a printer's own margins are added on top of the ones set in page setup. A page range picked in the print dialog is ignored, so every page prints anyway. When the margins and fonts leave no room for even one row, the job still goes ahead and prints cramped pages instead of saying what is wrong. Every output should get the same layout, honour the chosen range, and refuse clearly when the settings cannot work.

Today `CListDruck::Begin` starts the painter on the device and then lays out the table. It uses a `CachedMeasure` that builds `QFontMetrics` against that same device, so the row heights, column widths and page breaks depend on the device's font metrics. A `QPrinter`, a `QPdfWriter` and the preview printer can disagree, even at the same resolution. The callers each set the resolution themselves and leave the printer's default margins alone, so the printable rectangle also shrinks by the driver's margins. `RunPrintJob` loops from page 1 to `PageCount()` with no notion of a range. Nothing checks `m_layout.problem`, so a layout that cannot fit a row is painted anyway.

I want layout to be a pure step that needs only the page size. I'll split `Begin` into a `LayOut(pageWidth, pageHeight)` that returns the `PrintProblem`. Fonts are measured on a 1×1 mono `QImage` whose dots-per-meter come from `CListDruck::kDotsPerInch` (rounded from dpi / 0.0254), so every device sees identical metrics. The alternative is to keep measuring on the device and correct afterwards. That would be fragile, and it would make the page setup dialog need a real device just to check the settings. With the image, I can offer a `CheckPrintSettings(settings, paper)` that lays out an empty `ProgramPool` at the paper's pixel size, and a `DefaultPaper()` taken from the default printer, falling back to A4. The fonts are only turned into `QFont`s when the layout has no problem.

Device setup moves into one place, `PreparePrintDevice`. For a `QPrinter` it sets full page and the resolution, for a `QPdfWriter` it sets the resolution, and for either it sets zero page margins. The callers in the print flow and the preview, and `RenderPdf`, stop setting the resolution themselves. `RunPrintJob` calls it first, lays out at `device.width()`/`height()`, and returns `Unusable` before any painter begins, so no empty job is opened. It then collects the page numbers that an empty `QPageRanges` or `pages.contains(page)` admits. If none remain it returns `NoPageInRange`. Progress counts the chosen pages, n of total, while `PaintPage` still gets the real page number, so the page heading keeps its true number. `RenderPdf` returns the outcome along with the bytes, and clears the bytes on anything but `Printed`, so the caller can tell the user why.

While I'm in `PaintPage`, the rules need fixing. Each cell drew its own top and left edge, switching pens for every cell and overdrawing shared edges. I'll draw all the text first in the main colour, then collect one horizontal line at `titleTop`, one at every row top from `firstRowTop` through `tableBottom` in steps of `rowHeight + 1`, and one vertical per entry of `columnX`, and draw them in a single `drawLines` call. The bottom rule probably relies on `tableBottom` landing exactly on that pitch, which the layout code should guarantee. The text now sits inside the cell by separate `textInsetX`/`textInsetY`, which the layout provides. The early return for zero columns stays.

Elsewhere, the print flow needs to pass the dialog's range through only when `printRange()` is `PageRange`. The preview should start on `DefaultPaper()` and be prepared the same way, and reports should go through something that can read `ProblemText()`. The page setup dialog can warn using the check.

Tests should pin the layout numbers now that the inset enters the row pitch. That means exactly one row a page at the tightest height, and a case where there is no room at all that gives a problem instead of quietly printing. I'd also want the range selection covered: empty means all pages, ranges past the end give `NoPageInRange`, and an unusable layout starts no job.